The hover readout over the toolpath, which shows line and block number, rapid or feed, tool and feed, and X/Y/Z beside the pointer, is built, filled and placed inside the code that links the program text to the picture. That code is already large. Checking the readout's text or its edge-flipping placement today means standing up the whole link. I want the readout to be a self-contained piece that can be exercised on its own. It must look and behave exactly as now: same text, same font and colours, same placement near the pointer and edges, and it must still hide when asked.

Today `ProgramLink::buildlink` creates a `QLabel` as a child of `wrkscreen`. It is named "pickreadout", set in Courier New 8 with black on white and a 2-pixel margin, made transparent to the mouse, and hidden. `pickat` looks up the hit node and writes the text itself. That text is "line N", plus " · " and the block's N word when `programpane->blocknumber` gives one. Then comes "rapid" or "feed", and for a feed move the `toolandfeed` string "T.. F.." from `job.toolfeedat`, which is empty when the tool and feed are not known. Last come X, Y and Z to three decimals. `placepickreadout` then sizes the label and puts it `kReadoutGap` (18) logical pixels below and right of the pointer. It flips to the other side when the label would pass the surface's right or bottom edge, clamps at zero, and raises and shows it.

None of this needs `ProgramLink` except four inputs: the job, the hit node, the block-number string and the pointer. So I'll move the label, the text, the gap constant, `toolandfeed` and the placement into a small class that owns its label on the surface. I'll give it one entry point that takes the job, the node, the block string and the pointer in logical pixels, plus a `hide`. I'll keep the block-number lookup in `ProgramLink` and pass the string in, so the new class does not depend on the program pane. I considered just splitting `placepickreadout` into a free function, but that leaves the text formatting behind, and the formatting is the part most worth checking in isolation.

`ProgramLink` will hold the readout in a `std::unique_ptr`. The header only forward-declares the class, so the destructor has to be declared in the header and defaulted in the source, after the include. The public `pickreadout` `QLabel*` stays, set from the readout's label, because other code probably reaches the label through it. Those uses still need a look. `placepickreadout` is public in the header today, and I'm removing it, so its callers need checking too. With it gone, the header no longer needs `<QPoint>`, but it does need `<memory>`.

The order inside `pickat` must not change. `gotoprogramline` runs first when `select` is set, because opening the pane narrows the surface. Only then is the pointer converted by `devicepixelratio`, with the +0.5 rounding, and the readout placed. The conversion stays in `pickat`, so the readout only ever sees logical pixels. `hidepickreadout` used to test for a null label and skip a hidden one. It will now test that the owner exists and delegate. The new `hide` should stay cheap and do nothing when the label is already hidden.

A few edge cases matter. A rapid move must show "rapid" with nothing after it. A feed move with unknown tool and feed shows "feed" and an empty remainder. The feed number prints with `'g'` and 12 digits, as before. Near the edges the flip compares against `area.right()` and `area.bottom()`, not width and height, and any negative result clamps to zero. I want that kept exactly.

Tests should check the following. The text for a rapid node, a feed node with known tool and feed, and one without. The middle-dot block suffix appears only when a block string is given. Placement to the lower right in open space, flipped near the right edge, flipped near the bottom edge, and clamped to zero when neither side fits. The label keeps its object name and its mouse transparency.